Reading an MSX picture through the Qt image plugin does more work than it should. Each time, the converter fills its own RGB buffer, and that buffer is then copied into a QImage. A fresh converter is also built for every picture, which means its video memory is allocated and cleared again each time. Decoding should write its pixels straight into memory the caller supplies, using the caller's own row stride and leaving any padding bytes between rows untouched. The result must match the converter's normal output for every mode, with sprites and when interlaced.

At present `readMsxPicture` makes a new `BsaveConverter` for every picture and turns the result of `readPicture` into a QImage through `toQImage`. The `DecodedPicture` documents `rgb` as always filled with width × height × 3 bytes, so the pixels are built once in the converter's vector and then copied again into the QImage. A QImage row has its own `bytesPerLine`, which can be larger than width × 3, so a plain bulk copy does not work there.

The way forward is for the converter to take a target that hands back rows: a pointer plus a stride, requested once the width and height are known. `BsaveConverter::setRgbTarget` installs it. When a target is set, `DecodedPicture::rgb` stays empty, and a bitmap picture without sprites may carry no indices either. The doc comment on `DecodedPicture` needs updating to match. I prefer this to resizing the vector to the QImage's stride, because that would still leave one copy in place. On the Qt side, a small row target wraps a `Format_RGB888` QImage and throws `bad_alloc` if the image is null. A single spare converter sits behind a mutex, so a second thread simply makes its own converter instead of waiting. `giveBack` has to clear the target, since otherwise the kept converter would still point at a dead stack object.

There are several edge cases. Every byte of each row has to be written, because the QImage is not cleared. Interlaced output changes the height, and the rows request has to use the final size. Sprites are drawn on top of the bitmap, and that drawing must also land in the caller's rows. The padding between rows must never be written. This applies both to the tail of each row and to the gap after the last pixel.

For the test, I add a target with 13 padding bytes per row, all preset to 0xA5. For every golden picture from `gen::goldenPictures()`, and for plain, sprite and interlaced options, I decode twice. Both decodes load page one and the second page through `MemorySource`, skipping the first byte of the file. The first decode goes to the converter's own buffer and the second to the padded rows. The test asserts several things. The targeted `rgb` is empty. The row bytes times the height equals the size of the own buffer. Each row matches the own buffer byte for byte, and every padding byte is still 0xA5. The same converter is reused across both decodes, which also checks that clearing the target returns it to its normal behaviour.

The test needs `<algorithm>` for `std::equal` and `std::all_of`, plus the PictureGen header. Whether other callers of `decode` assume `rgb` is always filled still needs a look.